Inject parsing has two gaps. A message text or resource name can carry Unicode direction overrides or isolates, such as U+202E or U+2066, so it displays as different words than it holds. And an exercise peer of a later version that adds a field to an inject gets refused outright, when the protocol is meant to grow by adding fields. Such texts should be refused with the usual reason, and unknown inject keys should be ignored in the exercise protocol.

Today ParseInject refuses a text that has C0 or C1 control characters. A bidirectional control is still valid UTF-8, so it passes, and a radio message or crew name then renders reordered in front of the trainee. I will make the text bounds for "text" and "resource" treat direction overrides and isolates as control characters too. The refusal keeps its current wording: "a text of 1 to 500 bytes of UTF-8 without control characters" and "a resource name of 1 to 40 bytes…". That way callers such as SendInject in the console report the same reason as before. I'd rather put this check in a shared text-bounds helper than special-case it per field, because hello names, status fields and refuse reasons need the same check, with their own messages.

The per-kind key check currently rejects any key a kind does not own. Dropping it everywhere would lose strictness for lesson files. So ParseInject takes a mode for unknown fields, and the exercise protocol passes Ignore. The tests should pin down three things. A spot inject with a stray "radius" parses, and InjectJson writes back only x and y. U+202E in a message and U+2066 inside a resource name are refused with those exact reasons. The existing round-trip cases keep their output.